Running `show` on a stored result, or `spanner2d --format 3line`, opens the default log, which empties it. The last real analysis's log is lost even though these runs have nothing to record. Such runs should leave the previous run's default log exactly as it was.

Today RunShow builds its Session straight from args.options. When the first CTessmolDoc is constructed and no log is open yet, it opens either the requested path or the default log. Opening the default log truncates it, so a bare `show` of a .tsm file wipes the log from the last analysis. I could special-case the default path, but the cleaner fix is to let a run declare that it has nothing to log. I will add a `log` flag to AnalysisOptions, defaulting to true. Session turns a false flag into a request on ProcessState, and the doc constructor then skips opening the log entirely.

In RunShow I copy the options and clear `log`, since a stored result is read, not analysed. The spanner2d path clears it when the format is "3line". The recalc hunk is only a rewrap of the FailureJson call. With no log open, anything that writes to it must cope with a null logFile(), which still needs a look. A test should copy the CLI into a folder of its own and run `analyse` to fill the default log. It then runs `show` and a 3-line spanner2d, and checks that the log's bytes are unchanged.